A tunnel monitor's event stream can only be read through the awaitable `next`, which has to run on the async runtime. A caller on a plain thread, such as a polling loop, a test or a synchronous API, has no way to take events that are already buffered without entering the runtime. It needs a non-waiting call that works from any thread. That call should return the buffered event, or report lag or end of stream, or say that nothing is buffered. It should follow the same stream as the awaitable path. The routing side gets a similar ability alongside this.

Today `TunnelMonitor::next` awaits `receiver_.recv(deadline)`. It then maps the `Received<GroupEvent>` in a switch. A value becomes an Event item. Lagged becomes a Lagged item carrying `KnxIpError::monitor_lagged()`. Closed becomes Ended. Empty and TimedOut both fall through to TimedOut. All of this mapping sits inside the coroutine, so a synchronous caller can't reuse it.

I'll move the switch into a plain function in an anonymous namespace that takes a `Received<GroupEvent>` and returns a `MonitorItem`. `next` then just co_returns that function applied to the awaited result. Next to it goes a synchronous `try_next` that calls `receiver_.try_recv()`. It returns nullopt when the kind is Empty and otherwise goes through the same mapping. I could copy the switch into `try_next` instead, but then the two paths could drift, and the test should prove they give the same stream. Empty has to become nullopt here rather than TimedOut, because the caller needs to tell "nothing buffered" apart from a real item. TimedOut can't come from try_recv in any meaningful way, and if it did it would probably still map to TimedOut. The header needs the declaration, with a comment that the call doesn't wait and can be made from any thread.

For the test, I'll extend the existing lag scenario. After the Lagged item, the buffered events should read the same whether I alternate between `next` and `try_next` or not. Once they are drained, `try_next` should return nullopt. The routing queue and sender get matching non-waiting entry points, which have their own test.